The writer's pause between two retention steps is fixed inside the store's writer code, so neither callers nor benchmarks can change it. Make that pause a store option with the same default, so it can be tuned or set while measuring retention step timings.

Today the writer loop picks its wait from a file-local constant of 2 ms while a retention round is active. Otherwise it waits kRoundIntervalMs when a connection is open and m_options.reopenIntervalMs when it is not. The other waits already come from RunStoreOptions or sit beside the round interval, but the step pause cannot be set from outside. The benchmark now records each step and checkpoint as a sample, and probably wants to vary or remove the pause without rebuilding. So the pause should move into RunStoreOptions as retentionStepPauseMs, with the same default of 2 and its comment next to retentionRowsPerStep.

The change here is small: drop kStepPauseMs and read m_options.retentionStepPauseMs in the wait selection. The wake predicate and the other branches stay as they are. A value of 0 probably makes the wait return at once unless something wakes it. That seems acceptable for benchmarks, but I should check that nothing assumes the pause is positive. A test should confirm the default stays 2 and that a custom value is used while a round is active.